When a report is printed on paper narrower than its template, such as A5, the page size changes but the layout does not. Columns then run past the printable width and are lost. Every report should fit the chosen paper, keeping its orientation and every column visible.

Right now Stampa::UcitajSablon only swaps the template's pageSize for the printer's paper, transposed so the template keeps its orientation. Nothing else is touched, so objects laid out for a wider page keep their x and width in mm and spill past the right margin. I'll move this into ReportTemplate itself and add the fitting step there. I compare the designed printable width (old page width minus marginLeft and marginRight) with the new one. If the new width is narrower, I scale every band's height and every object's x, y, width, height, fontSize, lineWidth and frame width by that single ratio. Using one factor keeps the proportions, so text doesn't get squeezed sideways. The margins are not scaled.

A paper as wide or wider is left untouched, not enlarged. I also skip the scaling when either width is zero or negative, so I never divide by zero or scale by a nonsensical factor. UcitajSablon then just calls the new method. A test should load each shipped template, put it on 148×210, check the orientation is kept, prepare the report, and assert every item's normalized rect stays within the margins and the page height. Lines have no height, so they are compared by their ends. The test should also check that at least one item was printed.